Session::Setup repeats the phone-level settings (language, time of day, clock mode, trace, echo, durability) that the harness already defines. The two lists can drift apart. The session setup should hold those settings as a single phone part, and every front-end that reads or fills them should keep working unchanged.

Session::Setup is being reshaped so that the language, start time, clock mode and the trace/echo/durable flags sit inside a nested `phone` member of type Harness::Setup. Font and repeat timing stay at the session level. In this file, `refusal` and `run` still read `request.setup.clock` directly to decide whether a real-time window is needed and whether the run is headless. That field no longer exists at that level, so both reads have to go through `request.setup.phone.clock`. The logic stays the same: Real still triggers the window check, and Virtual still means headless.

I am not adding a forwarding accessor on Session::Setup, because that would rebuild the duplication the nesting is meant to remove. Other callers need the same move, such as the page phone and checkRequest, which fills `setup.phone` from the command line. Any other code that builds Setup with designated initializers probably needs a look too. A test should pin down that `--headless` still gives Virtual and no window check, and that the default gives Real.